Our test suites each carry their own hand-rolled "poll until ready or give up" loop: the window tests, the road tests and the runtime tests all repeat the same steady-clock deadline plus sleep pattern, each with slightly different intervals, default limits and end-of-time behaviour. That duplication is easy to get subtly wrong and makes timeouts hard to reason about across suites. I want every one of these waits to go through one shared polling facility, so the behaviour is uniform and lives in a single place. The tests should keep checking the same things as before.

Right now this header spells out the deadline loop three times. `wait_child` computes an end time, calls `waitpid` with `WNOHANG`, returns the decoded status on a hit, gives up with `std::nullopt` once the clock passes the end, and otherwise sleeps 20 ms. `process_ended` does the same around a read of `/proc/<pid>/stat`, treating a missing file or a `Z` state as done and sleeping 50 ms. The `WebDriver` constructor polls `/status` for 20 s at 50 ms and throws "WebKitWebDriver did not start". The road test's `eventually`, the runtime helpers' `eventually` (2 s at 1 ms, with a final check after the deadline), and several loops in the window fixtures are further copies of the same idea.

The project is getting a common `wait_until(ready, limit, interval)` under test support, so I want these loops rewritten on top of it. Because most waits here ask WebDriver or the system something, I'll add a small `page_wait` in this header that fixes the interval at 50 ms and defaults the limit to 30 s. The road and window tests already include this header, so they can use it directly and drop their local `eventually`. Making each caller pass 50 ms explicitly would just recreate the scattered constants I'm trying to remove.

`wait_child` is the awkward one, since the predicate has to produce a value as well as a yes/no. I'll capture an optional exit status in the lambda and return it afterwards. It keeps its 20 ms interval rather than going through `page_wait`, because reaping a child is local and cheap. One point matters: once `waitpid` has returned the pid, the child is reaped, and calling it again would fail. Since the predicate reports true as soon as the status is set, the helper stops there. `process_ended` maps almost line for line. An `fopen` failure was previously a "not yet" and stays `false`.

Semantics of the shared helper still need a look. The old loops evaluated the condition before checking the deadline, so even a tiny limit got one check. The runtime version also did a final check after time ran out. I need to confirm that `wait_until` checks at least once and behaves sensibly at the boundary, otherwise a zero or short limit could regress.

The default limits also move. Anything that used the road test's 20 s default, such as `page_loaded`, and the window `launch` wait, which had its own 20 s, now get 30 s through `page_wait`'s default. That is only more lenient, which I accept for slow CI, but it is a real change. The `WebDriver` start keeps an explicit 20 s. Callers that passed their own limits, like the 5 s process cleanup, keep them. Exceptions thrown from `driver.run` inside predicates still propagate as before, except where `page_loaded` already catches them.

For testing, the shared helper deserves its own unit tests. It should return true immediately for a ready condition, return false once the limit elapses for a condition that never holds, and respect the interval roughly. Beyond that, the existing window, road and runtime suites should pass unchanged, which shows the rewrites kept their meaning. That includes `wait_child` still reporting exit codes and signal-derived statuses as 128 plus the signal number.